The song-editing tests call the database layer with bare numbers such as 10, 34 and 35 to mean "read a song by id", "set the now-playing frame order" and "set the status-bar order". Nobody can tell what those calls do without looking up the numbers. They also format a song's parameters through a helper that belongs to the playback "now playing" code, even though that formatting is about the song record and not about playback. The tests should say by name what they read and write, and should get song parameters from the data side without depending on playback.

Right now `stored(int id)` reads a song back through `check.adoGetData(10, rs, ...)`. The setup that configures the now-playing display calls `adoSetData(34, ...)` twice, once for the title line and once for the artist line, and `adoSetData(35, ...)` for the status-bar file path. The numbers are selectors into the ADO connector's query table. The comment above those calls is the only thing that explains them. `fields()` and the genre-id check both go through `nowplaying::songParams`, and that is why the file includes `playback/nowplaying.h`.

I want to replace the magic numbers with named read and write selectors, `Read::SongById`, `Write::FrameOrder` and `Write::StatusBarOrder`. The names have to map to exactly the same operations as 10, 34 and 35. Otherwise the tests would quietly start checking a different query. Where the enums are declared, and whether `adoGetData`/`adoSetData` take them directly or need overloads, is something I still need to confirm in the connector header. Updating only the call sites is not enough on its own.

For the song parameters, the helper should live next to the record type in `data/songrecord.h` as `songrecord::songParams`. Its output must match the current function element for element. The genre test slices `.mid(3, 3)` and expects the genre ids in those positions, and `fields()` appends Janl, Artist, BreakOut and Trend after it. I considered keeping `nowplaying::songParams` and only adding the enums. That would leave a data-level test depending on a playback header for no reason. Moving the helper lets me drop the `playback/nowplaying.h` include here, while `playback/playstate.h` stays. Other callers of the old name probably need updating too.

The test bodies and their expectations should not change at all. If they still pass, that shows the named selectors hit the same rows and the moved helper produces the same list. I'll pay particular attention to the `.mid(3, 3)` genre-id comparison, because it would be the first to notice a reordering in the moved function.